When the solver cannot meet the requested locked-rotor to nominal current ratio, it falls back to the circuit without leakage and only writes a warning line. Callers cannot tell from the result whether the ratio was met. Let them tell without parsing warning text.

Today SolveParameters returns nothing. When it finds a bracket, it iterates and returns early. When there is no bracket, it evaluates the circuit without leakage, computes the ratio it actually reaches, and appends "cannot solve parameters. Ilocked/Inom. = …" to the warnings. After that the outputs look the same as a normal solve. The warning box is the only sign, and it mixes in input-substitution warnings from CheckNameplateInputs. That makes it a poor signal for code.

I'll make SolveParameters return bool: true from the bracketed branch, false after the warning line. CheckNameplate will pass that value through, and CalcEquivalentCircuit will record it in SolvedCircuit as RatioMet. It defaults to true so existing aggregate initialisations stay valid. I'll update the header comments to say the false case means the circuit without leakage. Other callers of these functions probably ignore the result harmlessly, but they still need a look. A test should pin both outcomes: nameplate data whose ratio is reachable gives true with no solver warning, and an unreachable ratio gives false plus exactly that warning line.